Two places in the XML loading code turn a failed pugixml parse into a failure record, and each spells out the same conversion in full. It takes the parser's description and clamps its offset to non-negative before casting it to a position. The expressions are long, and some lines run past the width the rest of the file keeps to. I want one shared way of turning a parse result into a failure, so the two paths cannot drift apart. Any over-long lines nearby should be wrapped. Reported messages and positions must not change.

Right now `verificarEstrutura` and `TDocumentoXml::carregar` both build a `TFalha` from a failed `pugi::xml_parse_result` inline. Each uses `resultado.description()` for the text and `std::max<std::ptrdiff_t>(resultado.offset, 0)` cast to `std::size_t` for the position. The clamp matters because the offset is signed and must not wrap into a huge position. Having it written twice means a later fix, such as a different clamp or better wording, could land in one path and not the other. The structural check would then report parser errors differently from the main load.

I plan to add a small free function, `falhaDoParser`, next to the other helpers. It takes the parse result by const reference and returns the `TFalha`. Both call sites become a single call, and the conversion and clamp are written only once. I considered a lambda inside each function or a macro. A lambda would still leave two copies, and a macro brings nothing over a plain function here. `falhar` takes a `TFalha`, and `verificarEstrutura` returns `std::optional<TFalha>`, so a function that returns `TFalha` by value fits both: it is passed straight to `falhar` in one place and converts implicitly when returned in the other.

While I am in the file, I will wrap the long `load_buffer_inplace` line and the pcdata check that returns "conteúdo fora do elemento raiz", so they stay within the file's line width. Neither change touches logic. In the pcdata branch the `if` keeps its single-statement body with `break` after it, so the fallthrough is unchanged. The helper has to be defined before `verificarEstrutura` so both users can see it, and it needs nothing that isn't already visible at that point.

Behaviour should be identical, so existing tests on malformed input should pass unchanged. One test worth having, if none exists yet, feeds a document that pugixml itself rejects through `carregar`. It should check that the reported message matches pugixml's description and that the position equals the offset. That would catch any accidental change to the shared conversion.